The event's timed wait has no test, and its waiting is due to be reworked. A timed wait on an unset event must report a timeout only once its full deadline has passed, never early. A set from another thread must end a long wait, whether the wake happens under the event's lock or after it. Callers rely on these Windows-style semantics, so a test should hold them in place.

Today Win32Event waits on a std::condition_variable. Wait uses wait_for with a signalled predicate for finite timeouts and a plain wait for infinite ones, meaning INFINITE_32, INFINITE_64 or anything at or past LONGEST_FINITE_WAIT_MS. Set and SetThenWake always notify, one waiter for auto-reset and all for manual-reset, even when nobody sleeps. I am moving the sleep onto a word from FutexWord.h. Wait works out a steady_clock deadline once and loops on signalled, so a spurious or stale wake neither cuts the wait short nor extends it. Before dropping the lock it reads wake_word and bumps a sleepers count. A setter bumps wake_word under the same mutex, only when sleepers is nonzero, so a waiter cannot sleep through a set. The setter then wakes one sleeper or INT_MAX of them. Set still wakes under the lock because a released waiter may destroy the event. SetThenWake records under the lock whether anyone sleeps, then wakes after unlocking.

The test needs to pin down three things. A 30 ms Wait on an unset auto-reset event returns WAIT_TIMED_OUT, and at least 30 ms have passed. A thread that calls Set after a short sleep releases a Wait(60000) with WAIT_SIGNALLED. SetThenWake does the same. Because the event is auto-reset, each wait consumes its signal, so the second round starts unset. I also update the file's header comment to list the timed wait.